The fuzzer for mapped models and the corpus checker each carry their own "write it out and read it back" check, and they disagree. The fuzzer only confirms that the model loads and keeps its polygon count. The corpus tool also compares point counts and, for the text form, every point's coordinates and colour. Both should apply one shared, equally strict round-trip check, so a fuzz finding and a corpus failure mean the same thing.

Today the fuzzer's LoadsAgain writes the model as text (with ';') or as an archive, loads it through LoadKonStream, and requires only two things: the diagnostics are Ok, and Flaechenliste has the same size. The corpus tool's ReadsBack is stricter. It reports any loader error, compares both Punkte and Flaechenliste sizes, and for the text form compares X, Y, Z, R, G and B of every point. For the archive it deliberately skips the per-point comparison because the loop runs only while !archive. That leaves a gap: a fuzz input whose text round trip shifts a coordinate or drops a point passes the fuzzer but would fail the corpus run.

I'll move the corpus version into the shared fuzz harness as kon::fuzz::ReadsBack. It returns an empty string on success and a reason otherwise, so the corpus tool can keep printing "FAILED" with the reason. The fuzzer only needs to Require that the string is empty. I'm keeping the corpus tool's semantics rather than the fuzzer's looser ones, so the fuzzer probably gains the point checks. The fuzzer still tries the archive only when CheckFitsKonArchive reports nothing, and the corpus tool still stops at "text-only" when the model is too large. Both copies go away, and so do the sstream, load_model and kon_text includes they needed. The fuzzer's Require message does not pass on the reason, which is acceptable for a crash report. A test should pin down that a text round trip that changes one point's colour is reported, and that the archive form is judged on counts alone.